When the stream cap is full and a session or address holding more than half the slots gives up its oldest stream, that stream is ended at once and its queued messages are dropped. The evicted client should instead still receive what was already queued, within a bounded linger time, while the new connection gets the slot immediately.

The header comment says the eviction chosen through StreamForRoom ends the victim's oldest stream at once and drops its queue. So a client that is displaced loses events that were already queued for it but not yet written. That is harsher than fairness needs, because the reason to evict is to free a slot for another address's log-in or a reopened stream, and discarding data does nothing toward that. I want the slot to pass to the new connection immediately, so the cap is counted correctly straight away. The server layer then writes out what is queued on the old stream, within the linger time, and ends it after that. The alternative is to keep the old stream counted against the cap until it drains, but that would keep the new connection waiting, and the comment promises that a client opening its stream anew is never refused.

This file probably needs only the doc comment. The draining itself belongs to the server layer, which I still need to check and change. Tests should pin down three things: the slot is freed at once, the queued messages still reach the evicted client, and a stream that does not drain within the linger time is ended anyway, so it does not hang around outside the cap.